The viewport background today is a single flat dark colour that is fixed inside the renderer. I want a soft vertical gradient behind the scene, lighter at the top and darker at the bottom, that the application can change. The scene should read with more depth, and the backdrop should be adjustable.

Right now the renderer clears the target with one sRGB colour taken from SceneFrame::background, and the Viewport has no say in it. I am splitting that into a top colour and a bottom colour on SceneFrame. The renderer draws them as a full-screen clip-space quad right after the clear, with depth testing off, using the existing surface shader and an identity view-projection. I prefer this to a separate clear or a new shader. The quad is remade only when the pair of colours changes. The Viewport keeps its own backgroundTop_ and backgroundBottom_, which default to the SceneFrame defaults. It copies them into the frame in draw().

The Viewport needs a setBackground(top, bottom) call. After setting the colours it has to wake itself, here wake(250ms), so the new gradient gets drawn even when nothing else is moving. A test should check that the window's settled picture matches an offscreen capture of the same file. That makes sure both paths use the same backdrop.